The AGC meter shows the wrong band layout. When the AGC mode parameter is at its first choice, which is multiband, the meter draws a single wideband display. It shows four bands only for the other choice. The meter should follow the selected mode, so a processor at default settings displays four bands.

In CProcessor::MeterSettings, s.multiband is true when kAgcMode is missing or when Read(kAgcMode) is nonzero. The mode list puts multiband first, at index 0. So the test is inverted: a processor left at its default value of 0 gets a wideband meter, and choosing the wideband option gets four bands. The fix is to test Read(kAgcMode) == 0 and keep the fallback for when Find returns nullptr, which already defaults to multiband. I'm not going to reorder the choices instead. That would change what saved presets mean, and the meter is the part that is wrong. I'll add a short comment saying index 0 is multiband.

Other code that reads kAgcMode, probably the audio path, still needs checking so it agrees on which index means multiband. A test should cover three cases: mode 0 gives multiband, mode 1 gives wideband, and a missing parameter gives multiband.